The Modbus slave simulator fixes its faults at start-up, so changing a fault means restarting it. A test cannot switch faults mid-run, and afterwards there is no record of what each request got. I want a file I can edit while the simulator runs to swap the fault set. I also want an optional per-request log giving the time, the request and answer in hex, and which fault hit it and why. That way tests can drive faults and check what was actually answered.

Today ParseOptions reads value options such as late-ms, loading-ms and die-mid-answer from kValueOptions and fills SimOptions once. Nothing re-reads the faults afterwards. I am adding two value options, control and journal, parsed the same way as device and link. They only store ControlPath and JournalPath without validation, because the paths matter only when they are opened. I considered a signal or a socket for control, but a plain file works from any test script. Re-reading it before each request ties changes to request boundaries, so no request sees half of an old fault set and half of a new one.

Some semantics need pinning down in the help text. The file's text replaces every fault in force only when it has changed. An empty file clears all faults. --loading-ms stays as it was at start, since it describes start-up rather than answers. Journal lines go out before the answer, so a test that reads the journal after getting a reply finds the line already there. The request loop and the fault re-parsing still need writing elsewhere, and they probably reuse the same option parser. Tests should cover: an edit taking effect on the next request, unchanged text leaving faults alone, an empty file clearing them, and one journal line per request with the right tag, such as lost, late=N or gap=N.